The video relay does too much work and lets one address take too much. Each LINK, UNLINK or close makes it walk every slot of every logged-in connection to see what can pair up, so the cost grows with everyone connected, not with what changed. One address can also open any number of connections. Please limit each address to a fixed number of connections, logging refusals, while other addresses still get in. Settling should touch only the connection that acted and the slots its change freed. Pairing, log wording and log order must stay as they are.

Today `Handle` deals with LINK and UNLINK by withdrawing the slot, resetting it and calling `Settle(id)`. `Close` withdraws every slot and calls `Settle(0)`. `Settle` runs its lambda over the trigger first and then over every other entry in `connections_`, checking every slot from 1 to `RelayLimits::MaxSlot`. So one message from one client costs the number of connections times the slot count, and a close costs the same. Almost none of that work can change anything. A slot that was already waiting before this message cannot find a new partner because of it, unless this message made one of the trigger's slots ask for it or freed a slot that asks for it.

So only two sets of slots can change state. The first is the trigger's own slots, since its new LINK may now find a partner. The second is the slots that the change just left without a partner. I will have `Withdraw` return a reference (connection id, slot) to the peer slot it clears, if there was one. `Handle` and `Close` collect those references and pass them to `Settle`. `Settle` then settles the trigger's slots in order and after that only the collected references. The per-slot body moves into `SettleSlot`, which keeps its checks: skip a closing or logged-out connection, skip a slot that asks for nothing or is already linked, send Waiting only if the state is not already Waiting, and otherwise link both sides and log. To keep the log order as it is now, I sort the collected references, which needs an ordering on the reference type in the header. Then unlinked slots are settled in connection-id order, which is probably how `connections_` iterates. I could have kept the full scan and just added an early-out, but the loop would still be as long as before.

The Data case stays a plain `Forward`. Link and Unlink can share one path: withdraw, reset the slot, store `asked` only for Link, then settle. This matters for one case. Alice moves slot 1 from bob to carol while her slot 3 still asks for bob. Bob's slot 2 is freed, and alice's slot 3 is settled first, as the trigger, so it links with bob's slot 2 right away. Bob never gets a Waiting message between the two Linked messages, and the log reads "alice bob". When a connection closes, each freed peer slot finds no partner and is told to wait.

For the address cap, `Accept` reads `peerAddress()` and keeps a count per address. At or above `MaxConnectionsPerAddress` it emits a reject event naming the cap and the address, aborts the socket and schedules its deletion. Otherwise it increments the count and stores the address on the connection. `Close` decrements the count and removes the entry once it reaches zero or below, so the map does not grow without limit. This only holds if `Close` runs its teardown once per connection. I think the existing closing guard ensures that, but I still need to check. Counting by address means clients at one table share a budget. The cap has to be set high enough for that.

The header needs the reference type with its ordering, the new `Withdraw` and `Settle` signatures, `SettleSlot`, the address field on the connection, the count map and the constant. Settle paths outside the shown code, such as the one after login, probably call `Settle` too and need the new argument. I still have to check them.

Tests should check that the freed slot links at once with another slot asking for it, that bob sees no Waiting in between, and the exact order of the "relay link" log lines. They should check that closing tells every peer slot to wait. They should also check that connections bound to one local address are refused past the cap while a different address still connects. That needs test clients that can bind to a chosen source address.